The MessageEncoderFile test fixture makes its scratch file by hand with mkstemp under a hard-coded /tmp. On teardown it deletes only that one file. The test should keep its scratch data in a private folder that is cleaned up as a whole, as the other test files are being moved to do.

Right now SetUp builds a "/tmp/kvcoderXXXXXX" name, calls mkstemp, checks the descriptor, closes it and stores the name in FPath. TearDown then calls std::remove on that path. The fixture ignores TMPDIR and any shared test folder. Anything else the code under test writes next to FPath, such as a temporary it leaves behind, stays in /tmp. The project already has a TTestFolder helper in the test support folder, and other tests are switching to it. I'll make the fixture hold a std::unique_ptr<TTestFolder> named "kvcoder" and set FPath to the "data" entry inside it.

Tests probably expect the file to exist before Fill is called, since mkstemp used to create it. So SetUp must create it empty, likely with the support WriteFile helper, though I should check that helper is declared in TestFolder.h. TearDown then only resets the folder pointer, which should remove the whole folder and everything in it. Fill and the tests that use FPath keep working unchanged.